The property list's background colour is looked up in two places, and each repeats the style key "draw/background" and the fallback RGB(240, 240, 240). If one copy changes, the list body and the strip beside composite-edit buttons stop matching. There should be one definition of the list background colour, used everywhere.

Today ListBoxProperty::BackgroundBrush builds a process-wide static brush from PropertyStyle::Get().Color(L"draw/background", RGB(240, 240, 240)). actrl_CompositeEdit::OnPaint fills the strip to the right of its button face with style.Color under the same key and fallback. The comment there says the strip is meant to show the list's background. Nothing ties the two together, so a change to the key or the default in only one place would leave a visible seam.

I'm adding a small helper, ListBackground, that takes a PropertyStyle, in a shared painting header, StylePaint.h. Both call sites go through it. I'm not adding a method to PropertyStyle, because this is a painting concern rather than a style lookup. The static brush is still created once, from whichever style is current the first time it is used, and this change keeps that as it is. A test should check that ListBackground returns the fallback when the key is missing and the configured colour when it is set.